Once someone chooses to install an update, nothing appears until the download ends. There is no sign of progress and no way to stop a slow or unwanted download. When a package is turned away, the notice does not say why. A package the feed gave no usable length for, one that arrived at the wrong size and one whose signature did not verify all look the same. The user should see the download as it goes and be able to cancel it. A refusal should say which kind of problem stopped the update, so the user knows whether to retry or report it.

Today `UpdateChecker` holds a pointer to `UpdateDialogs` and reaches it through `toDialogs`. That helper queues a lambda onto the dialogs' thread, and the dialogs hold the checker in turn and queue calls back with `invokeMethod`. So each side knows the other's methods. Adding a progress view and a cancel button would mean two more ad hoc hops in each direction. `install` fires the request and waits only for `finished`, so the dialogs have nothing to show between the click and the result. `refuse` logs a reason but passes only the version on, so every refusal looks alike to the user.

I will make the checker emit signals and drop its knowledge of the dialogs entirely: no constructor argument, no `m_dialogs`, no `toDialogs`. The signals are `updateFound`, `upToDate`, `checkFailed`, `downloadStarted`, `downloadProgressed`, `downloadFailed`, `refused` and `packageSaved`. In `win_sparkle_init` I connect them to the dialog slots. The checker is moved to its own thread, so every connection is queued and Qt does the hopping that the lambdas did by hand. Requests going the other way become dialog signals connected to `install`, `skipVersion`, `cancelDownload` and `requestShutdown`. This beats extending the lambda scheme: the direction of the dependency is now one-way, and the wiring sits in one place. The saved case needs both `openPackageFolder` and `showSaved`, so it gets a small lambda at the connection site.

Progress comes from the reply's `downloadProgress`. I take only the received count and use the feed's `item.length` as the total, because `install` already insists that length is present and within `maximumPackageBytes`. The count is clamped to [0, length] so an overlong or odd report never overshoots the bar. To avoid flooding the GUI thread, `onDownloadProgress` emits at most once per `progressIntervalMs` (100 ms) using a `QElapsedTimer`. The one exception is a count that has reached the length, which always goes through so the bar ends full. The timer is invalidated at each start so the first report is never swallowed. `downloadStarted` carries the version and length so the dialog can set its range up front.

Cancelling has a trap. `abort()` finishes the reply at once, which would run `onDownloadFinished` and report a failed download to a user who just asked to stop. So `cancelDownload` takes the reply out of `m_downloadReply` with `std::exchange` and disconnects it from the checker. Only then does it abort and `deleteLater`. Clearing the member first also lets a later `install` proceed, since `install` returns early while a reply is held. A cancel with no download running is a no-op.

For refusals I add a reason kind to `refuse` and to the `refused` signal: `NotDownloaded` for a refused address, a missing length or an oversized one; `NotTheAnnouncedSize` when the check returns `LengthMismatch`; and `NotSigned` for any other failed verdict. The negative-length and too-large cases now get their own log text instead of both borrowing the length-mismatch wording. The header needs the enum, the signals, `cancelDownload` as a slot, `onDownloadProgress` and the timer member. I still need to check that the header has the includes `std::clamp` and `QElapsedTimer` need. `UpdateDialogs` needs the matching slots and signals and must stop including the checker.

Tests should pin down several things. Progress reports closer together than the interval collapse, but the final full count is always emitted. Counts past the length are clamped. Cancelling mid-download emits no `downloadFailed` and allows a fresh install. Each refusal path emits the expected kind, including a bad signature versus a wrong size.